The switch in FromErrno spreads each case label and its return statement over separate lines. This makes the errno-to-RegResult mapping harder to scan than it needs to be. The mapping should read as a compact table, with each return next to its label, and its behaviour left exactly as it is.

FromErrno maps errno values onto RegResult codes. EROFS, ENOTDIR, EISDIR and ENOENT fall through to ERROR_ACCESS_DENIED. ENOSPC and EDQUOT give ERROR_DISK_FULL. ENOMEM gives ERROR_NOT_ENOUGH_MEMORY, and anything else becomes ERROR_WRITE_FAULT. Because each return sits on its own line under the last label of its group, the pairing of inputs to outputs takes more reading than it should. I'll put each return on the same line as the final label of its group, and the default too. The labels that only fall through stay on their own lines, so the grouping stays visible.

This is purely a layout change. I'm not reordering any case or changing any return value, and no fallthrough group gets split or merged. There is nothing new to test. Any existing test of the mapping should pass unchanged, and it should still cover one errno from each group plus an unlisted value reaching ERROR_WRITE_FAULT. The rest of the file's switches may deserve the same treatment, but that still needs a look.